The scaled game picture is always made as an ARGB image. When a frame is fully opaque, the graphics context still blends it onto the screen. The separate opacity flag that lets paint skip the full letterbox fill has to be kept in step with the frame. Opaque frames should reach the screen as plain RGB pictures that are copied without blending. Whether a picture is opaque should be clear from its format, so the paint code no longer depends on a flag that can go stale.

Right now the game view scans every finished frame for alpha 255 into `frameOpaque`. `showsOpaquePicture` then combines that flag with world and size checks to decide on the thin letterbox border. The scaler's `pictureFor` always fills an ARGB cache, so even an opaque picture is blended on paint. I want the scaler to decide this itself. With an opt-in `allowRgb`, it checks the source frame and builds an RGB cache when every pixel is opaque. The cache's format then follows the frame, and paint can test `getFormat() == RGB`. I am moving the opacity check into the scaler as a static `isOpaque` so both sides share it. A non-ARGB or invalid picture counts as not opaque.

The resampler and `darkenRow` work on 32-bit rows, so for RGB output I darken into a `rowBuffer` and write three-byte pixels. The SIMD path writes four bytes per pixel. That spills one byte into the next pixel, so the row's last group of four has to go through the scalar loop. Tests should pin down byte-for-byte equal colours between RGB and ARGB output, odd widths, a width of 1, and the cache switching format when opacity changes.